The class that runs the reference chat server for a test carries more code than it needs: it keeps its own copy of the data folder path, has a separate readiness-wait helper, declares copy deletion by hand, hunts for the Node executable under two names, and pulls in headers it does not use. I want it to start Node, wait for the REST and control ports and READY, and stop it, with the same public interface (start, stop, pause, dataDir, clientIni, caFile, restPort) and less code to maintain.

Today the constructor stores m_dataDir from the temporary folder, and the out-of-line destructor calls stop(). start() looks Node up with QStandardPaths under "node" and then "nodejs", fails early if the temporary folder is invalid or nothing is found, and then calls waitForReady(). That helper polls the output file every 20 ms, looks for a READY line and parses the REST and CONTROL ports with one regular expression each. The stop logic already exists in ChildProcess, which the source file includes.

I can derive dataDir() from m_dir each time and drop the member; clientIni() and caFile() then build on dataDir(). stop() becomes a one-line call to ChildProcess::stop(m_process), and the destructor can sit inline. The deleted copy operations are redundant because QProcess and QTemporaryDir members already make the class non-copyable. I start "node" by name and let waitForStarted report failure with the process's error string, rather than keeping a separate lookup. For readiness, one multiline, dot-matches-everything expression requiring REST, then CONTROL, then READY in order replaces the helper and its per-port lambda. The loop stops polling as soon as that matches, the process exits, or the 60000 ms deadline expires.

The "nodejs" fallback and the explicit invalid-folder message go away. I accept that because a missing node surfaces through the start error. Ports are probably taken straight from the captures, so a zero-port check is no longer needed. A test should still see a failed start report the server output, and should see a working server reach READY with both ports set.